The file-change tests for the batch encryption check that a failed row carries an error naming the file, and that the failure is logged. They never check why the row failed. A row that should fail because its source vanished would pass just as well if it failed for some unrelated reason, such as a wrong path or a permission slip. For each change case where the cause is known, the tests should also confirm that the row's error text states that cause. Then a regression that swaps one failure for another does not go unnoticed.

Today each entry in kChanges gives a name, when the change happens (TWhen), the change itself, the expected outcome per row (D or F), and a NeedsPermissions flag. The checking loop asserts two things about a failed row. First, row.Error contains either the row's FileName or the planned output name. Second, the log holds "EncryptFilesAll: " followed by the file name. Neither assertion looks at the reason. So a case like SourceVanishes, expecting {D, F, D, D}, is satisfied by any failure on the second row, even one that has nothing to do with the source being removed.

I want each case to state the reason its failed rows give, and the loop to check it. The case already describes its expected outcome, so the reason belongs in the case too. I'll add a field after NeedsPermissions with an empty default, so the cases I don't touch still compile. Because aggregate initialization is positional, every case that gains a reason must also spell out NeedsPermissions, mostly as false. SourceLosesPermission already passes true and simply gains "Permission denied".

I'll make the field a regular expression and match it with ContainsRegex rather than HasSubstr. Some messages embed a path, as in the output-folder-is-a-file case, where I'd match "The output folder \".*\" is not a folder". The mid-batch output-folder cases can also fail in more than one way depending on where the next row notices the change: "was removed|is not a folder" and "was removed|is a symbolic link" cover that. An empty pattern matches anything, so cases whose rows fail for differing reasons can leave it empty without special handling. I'll document that in the field's comment. Keeping it a const char* fits the existing aggregate style.

Picking the text takes care. The errno-style phrases ("No such file or directory", "Is a directory", "Not a directory", "Permission denied") are what the OS gives for the failing call. I need to confirm the encryption code passes these through into row.Error rather than rewording them. Other phrases come from the project's own messages: "not a regular file" for the fifo, "changed while being read" for the three in-read cases, "is a symbolic link, which outputs never pass", "was removed", "is not a folder". I still need to check that these strings really exist in the implementation, or add them there if a row currently gives only a vague reason. That part lives in other files.

Edge cases: the FIFO and folder-becomes-link-to-nowhere cases hit different syscalls, so their errno text differs; "No such file or directory" fits a dangling link. Cases with an empty expectation vector, the mid-batch output cases, go through the same loop only if rows fail. The pattern is checked wherever a row is marked failed, including in the one-at-a-time variants if they share that loop. Messages come from strerror, which could vary by locale. The tests probably run in the C locale, but that is worth keeping in mind.

The test should pin down that every failed row in a case with a reason contains that reason, next to the existing checks that the file is named and the failure logged. I'll add one EXPECT_THAT with ContainsRegex(change.Reason) inside the existing failed-row branch, so it reports alongside the other expectations instead of aborting.